When a data folder such as EventTree or Reports cannot be made, the message today only says "Cannot make the folder X", with no reason given. The message should name the folder and explain the cause, for example that a file sits in its place or that permission is missing. It should say this the same way everywhere a folder is made.

Today SavePicture in the event tree diagram calls QDir().mkpath on CDataPaths::EventTreeDir() itself. On failure it reports only "Cannot make the folder %1", and other places that make folders probably do their own mkpath too. The report tests now expect text such as "Cannot make the folder %1/Reports: %1/Reports is a file, not a folder". So the reason has to be worked out, and the place that knows the data layout is the right home for it. I'll declare a static MakeFolder(folder, error) on CDataPaths. It makes the folder and the folders above it, and returns false with a reason. That keeps callers from each repeating the check for a file in the way or a missing permission. While touching the header I'll realign the path comments.

The function has to handle several cases. A file may sit at the folder itself or at one of the folders above it. The folder may already exist, which should count as success. Some other failure may leave no clear cause, and it then falls back on a bare reason. SavePicture and the report's Reports folder creation should go through the new function. Tests should pin down the exact message for a file blocking Reports and check that a blocked EventTree is reported only once. They should also check that the report is still written without the picture files.